When an update run fails, for example on one file's SHA-256 mismatch, the digests already started ahead on other files keep running. A multi-gigabyte file keeps a core busy for a long time behind the error dialog. A failed run should stop that hashing within one read, not one file.

Today sha256File checks only the `cancel` flag before each read. It bails out with kHashCancelled when that flag is set, so a user's cancellation ends hashing at the next buffer. A run that fails for another reason does not set `cancel`, probably because `cancel` means the user asked to stop and is reported differently. So workers already hashing a huge file read it to the end while the error dialog is up. I add a second, optional `stop` pointer and check both flags at the same place in the loop. That keeps the user-cancel meaning of `cancel` intact for its callers. Both pointers may be null, and relaxed loads are enough for a flag that is only polled.

The caller that owns the run still needs a look. It has to set `stop` when the run fails and pass it to each digest it starts ahead. A test should fail on a small file's mismatch while a large sparse file is queued for hashing. It should check that the engine's worker pool goes idle well before hashing that file could finish, and that the large file is never downloaded.